The connect benchmark keeps its own copy of the headless main-window host and its own launcher for the zr4700-sim child process. These copies duplicate what the integration tests already use, and they have begun to drift. The shared test host also wakes every 20 ms when idle, so it would spoil the benchmark's idle-CPU figure if the benchmark used it. I want the benchmark to run on the same host the tests use, with one shared way to launch the simulator. The connect timings and the idle-CPU result must stay meaningful: a press-to-27th-reply time, and near-zero load while idle.

The benchmark defines BenchHost, which takes the main window's place. It runs a "bench-ui" thread with a task queue, implements WindowEndpoint and LinkView, and drives a LinkHandler over an EqualizerModel. It also times the connect: it stamps the press on the UI thread just before onComAction. It watches UWM_REPLY_PE for the reply that takes pendingReplies to zero while connected, and it signals a condition variable. Apart from the timing and its idle wait, this is the same host as test::HeadlessHost. The file also carries a SimProcess that uses posix_spawn to start the simulator and reads the device path from its first output line.

I want to delete both copies. For the simulator I use a shared SimProcess under bench/ that takes the binary path as an argument, so this file passes TQM_ZR4700_SIM_PATH. For the host I use HeadlessHost. Two things are missing from it today. First, a way to observe messages without subclassing: I add an after-message hook that runs at the end of dispatch, on the host's thread. The hook has to be set before startLink, so I install it in RunningEngine's constructor ahead of that call. Second, a connectingShown query, which waitDisconnected needs. The timing logic then moves into RunningEngine itself, which takes over pressCom, waitConnected, waitDisconnected and connected. That lets callers stop reaching through host().

I considered subclassing HeadlessHost or copying its queue logic back in. A hook keeps the shared host ignorant of benchmarks, which is better. The real blocker is the host's idle loop. It waits with a deadline of now plus 20 ms even without a connect timer, so an idle connection would spin wakeups and inflate measureIdleCpu. I give it BenchHost's behaviour instead: with the connect timer running it waits until m_connectDeadline, and otherwise it waits on the condition alone, as a window does. The integration tests should not depend on that periodic wake. Still, I'll check that nothing there relied on it, for example to notice a timer that was started from another thread.

The timing semantics shift slightly. The press stamp is now taken in RunningEngine::pressCom before the task is posted, so the queue handoff now counts toward the measured time; that cost is small. The hook runs after onReplyPe, so I can't sample "was reading" beforehand. Instead I test connected && pendingReplies() == 0 after the handler runs, and guard it with an m_armed flag that pressCom sets and the first match clears. Without the flag, later PE replies during idle polling would overwrite m_readDoneAt. The hook calls m_host->connected() and pendingReplies() from the host thread. These go through ask, so I need to confirm ask runs inline when it is already on the host's thread, or it deadlocks. The disconnect press also arms the flag, but by then the editor is not connected, and the next connectOnce resets the state anyway.

The destructor no longer stops the MenuList worker through ThreadDirectory before resetting the host. I still need to look at whether Engine().stop() or something else now joins that thread. The process should not end with a thread left running.

For tests, the integration suite should still pass with the host sleeping indefinitely when idle. A small check would pin down the new behaviour: the after-message hook fires once per dispatched message, and connectingShown reflects the handler. In the benchmark, connectOnce should still return a nonzero chained count and a finite elapsed time. The idle CPU percentage should stay low rather than showing the cost of 20 ms wakeups.